Redrawing the plots still takes too large a share of the time while a simulation runs, so expensive plots slow the stepping noticeably. Expensive redraws should be spaced further apart, while cheap ones stay at the full rate. The spectrogram's colour-floor slider label should also show the current floor value and follow the slider, so users can read the setting.

DrawingBudget spaces redraws so that their cost stays under maximumShare of the time, no closer than minimumInterval (40 ms, 25 redraws a second). With the share at 0.05, a 5 ms redraw gets a 100 ms interval, 100 redraws in 10 s. I am lowering the share to 0.03 because a smaller cap is better than a different formula. Then 5 ms gives about 167 ms, 60 redraws in 10 s. 50 ms gives 6, and 200 ms gives 2 (the first at the start and one about 6.7 s later). Free and 1 ms redraws still hit the 40 ms floor, so they stay at 250. The case driven only by overhead keeps its 5. The test table in SpacesRedrawsByWhatTheyCost needs updating to these counts.

For the spectrogram, the slider label should read "Colour floor" followed by the value on a new line: 20 at start, and 40 right after setValue(40), before any refresh. The test should check both texts next to the existing checks on the zoom and colour range. I still need to look at how the label is updated today; probably it is not tied to the slider's value change.